The byte-range resolver for downloads accepts the "bytes=" unit in any letter case, but it never sees such headers: the HTTP library answers non-"bytes=..." headers with 416 before they arrive. The resolver should accept exactly what it receives, and its documentation should say so.

Today resolveByteRange trims the header, then rejects it unless it is non-empty and passes startsWithIgnoringCase against "bytes=". That helper lowercases each header character up to the prefix's length and compares it with a prefix it assumes is already lowercase. The header's documentation will note that the HTTP library sends 416 itself for anything not of the form "bytes=...". So the case folding is dead code, and it suggests headers such as "Bytes=" get served. I plan to drop the helper and use a plain prefix test, header.rfind("bytes=", 0) != 0. I am not keeping a tidier case-insensitive compare, because it would only keep a path alive that the library closes.

The separate empty check also goes. On an empty string, rfind returns npos, which is not 0, so an empty header still yields the default ByteRangeRequest. Trimming still runs first, so surrounding whitespace is still tolerated. Tests should pin three things. A trimmed lowercase "bytes=" header still resolves a range. A header with a differently cased unit, given directly, now resolves to the empty result. Empty and whitespace-only headers still resolve to the empty result.